Several expressions in the Simd128 backend, namely Edge, ClearLevels and ChannelByte, are laid out differently from how the project's formatter wraps them. Anyone who runs the formatter over the file gets a noisy, purely cosmetic reflow mixed in with whatever real change they are making, and a format check would flag the file. Please bring these spots into line with the formatter's output so the file is stable under formatting. Behaviour must stay exactly as it is today.

The code itself is fine. Edge gathers four floats from a 16-entry table, indexing each lane of c masked with 15. ClearLevels ors together c with the level bits cleared under mask m and the kNoLevels bits selected by m. ChannelByte promotes each half of v to f64, multiplies by 255, truncates with saturation, and shuffles the low and high results back together. The problem is only how these calls are wrapped. They use the older style of aligning arguments under the opening parenthesis, or they break after the function name in a place the formatter would not choose. As a result they are unstable under the configured column limit.

I want the wrapping the formatter itself produces, not a hand-picked style, so that later formatter runs are no-ops. Concretely, Edge becomes two lines of two table lookups each, placed after a break at the open parenthesis. ClearLevels breaks after wasm_v128_or( and gives each operand its own line. In ChannelByte the break moves to just after the equals sign on the low assignment, while high stays as it is. I will not touch the surrounding one-line helpers such as Update and ZeroOutside, since they already conform.

Every token, operand order, lane index, mask value and shuffle index has to stay identical, so the generated code does not change. I will check that against the expressions character by character, ignoring whitespace. There is nothing new to test. The existing tests that cover Edge, ClearLevels and ChannelByte should still pass, and running the formatter a second time should leave the file unchanged. Other files might need the same treatment, but that is worth a separate look rather than an assumption.